A program that is not on air can slip through the hold-back when a PID message of it is refused. Some of its records may already have gone on air through another road's commit before the rest of its round arrived. The code then counts it as on air, so the next apply keeps it half-made instead of leaving it out whole. The hold-back should judge by what was on air when the input card's round began.

Today TSP_PlanPIDMessage marks a refused program held back only when TSP_PlanProgramOnAir says it is not on air. Build makes the same live check before leaving a held program out. The round state for a slot, bFresh and bRefused, is only reset inside TSP_PlanNoteMessage, so it records nothing about which programs were on air. If another road commits the round's first records, the program looks on air when the refusal is handled. It then escapes both the hold-back and the leave-out.

I plan to store, per round, a snapshot of the slot's programs from s_setPrograms, taking the key range for that slot ID. The snapshot is taken once when the round opens. Both places then ask whether the program was in that snapshot, falling back to the live set when no round is open. The round has to open at the first frame of its first record message, not when the result is noted, so the TS command handler calls a new TSP_PlanOpenRound right after the zero-count early return. Opening has to do nothing while a round is already open. A test should commit a program's first records through another road mid-round, refuse its PID message, and expect the next apply to leave the program out with the log line.